The originals store and its change journal trust too much. A journal entry whose name points outside the game folder (for example "../B.WSD") should count as a damaged journal, with the same forced-restore way out that a truncated journal gets. A kept copy whose bytes do not match its hash must never be written into the folder. A failed or interrupted run must undo only the files it actually wrote, leaving unreached files and files changed since then alone. Only one process at a time may change a folder. Without these guarantees, a restore can overwrite the user's own work or write bad bytes.

Today `damagedJournalHasAWayOut` covers two kinds of damage, a missing copy from before and a truncated journal, and it switches between them with a bool. `failedRunRollsBack` builds a journal whose second entry points at a hash the store has never seen and checks that the folder ends up as it started, with no journal and an empty manifest. Nothing tests a journal that names a path outside the folder, a store blob whose bytes disagree with its name, or a rollback that meets files the run never reached. I can't be sure what the store code does in those cases, and that gap is what I want to close.

A name that climbs out is the case I care about most. A journal entry like "../B.WSD" should not be acted on at all. The simplest rule is to treat the whole journal as unusable, exactly as a truncated one is. The user then gets the same forced restore that keeps each file as it is on disk and names the loss. I don't want a separate path that skips the bad entry and trusts the rest, because a journal with one impossible name says little about the others. So I'm turning the test's bool into a string column with three rows. The climbing row edits the serialized JSON so "B.WSD" reads "../B.WSD", and the rest of the test treats it like the truncated row through `truncated = damage != "copy"`.

For copies, the guarantee belongs at the lowest point: `CopyAtomically` is given the hash the bytes should have and must refuse, with an `AppError`, when they don't match. It must also leave the destination untouched. Checking inside the copy means every caller gets the guarantee, which is better than each caller re-hashing first. `failedRunRollsBack` becomes data-driven, with the copy under B's new hash either missing or present but rotten. Either way the run must fail and roll back to empty contents. After that, copying A's bytes to B while claiming B's hash must throw, and B must still hold its stock bytes.

In the same test I'm pinning the folder lock. While one `OriginalsStore` holds `Lock()`, a second store on the same folder must get an `AppError` from its own `Lock()`. That probably already holds, but nothing asserts it.

Rollback needs a finer rule. Its sole job is to put back only what the run itself wrote. I expect it to compare each listed file's current bytes against the journal's "after" hash, restoring only on a match. The new test `rollBackTouchesOnlyItsOwnWrites` writes a journal that rotates A, B and C among each other's kept copies. On disk, A holds C's stock bytes, which is what the run wrote. B is still stock because the run never reached it. C holds the user's own bytes. Rolling back must report `RolledBack`, return A to stock, leave B stock, and leave C as "the user's own". C is the hard edge: it is listed in the journal, but it matches neither its before nor its after hash, so restoring it would destroy work the run never did.

Pack checking is moving in the same direction. A pack file that has the listed size but not the listed SHA-256 is rejected. A previously replaced target counts as the expected stock sound only if its kept original is that sound. Those changes are tested elsewhere. Here I'm pinning down journal validation, hash-checked copies, the lock, and a rollback limited to the run's own writes.